The test sources are inconsistent about braces on single-statement bodies. Some loops and conditionals whose body is one statement wrap it in braces, and others leave the braces off. The difference shows up within a single test file, such as the refer-a-friend form tests, and between that file and the text-fit and accessibility tests. This makes the tests harder to scan and produces noisy review churn whenever someone tidies a line they happen to touch. The tests should follow one house style: a single-statement body goes without braces. Test behaviour must stay exactly the same.

In this test file, several single-statement bodies carry braces. These include the loop in closeAllAndEnd-style cleanup that closes every top-level widget, and the guarded setFocus on the prompt taker in showMessage. They also include the qobject_cast branch in textOf, the QCOMPARE loops over kFieldNames, the setTextOf loop in submissionChecks, the conditional setFocus in spaceArrivingOtherwiseInAnEmailField, and the if/else inside the leave lambda in closing. Each of these bodies is exactly one statement. The braces add nothing except vertical noise, and they clash with the unbraced style used elsewhere.

The cause is style drift, not a defect. The fix is to drop the braces wherever the body is a single statement and keep them wherever it is not. Switch statements, multi-statement blocks such as the later "if (message.isEmpty())" branch, and lambda bodies keep their braces. I considered the opposite choice of bracing everything, since some of the codebase does that. The other test files already leave some single statements unbraced, though, such as the if bodies nested inside for loops. I'll match that style rather than churn more files.

Edge cases need care. In the closing lambda, the if/else becomes unbraced on both arms. Each arm is still one statement, so the else still binds to the right if and there is no dangling-else ambiguity. In textOf, the if has an initializer declaration and then a return. Without braces its scope is still just that statement, and the fall-through return uses qobject_cast to QLineEdit exactly as before. In the loops, QCOMPARE and QVERIFY2 are macros that expand to a guarded do/while or similar construct. They should be safe as an unbraced body, but I should probably confirm that the Qt version in use expands them as a single statement. In the sibling files, a for loop whose body is an if is fine, because the if statement as a whole is one statement. The same goes for the "return other->text" pattern inside the combo-box branch, which keeps its outer braces because it has two statements.

Beyond this file, the same cleanup applies to the text-fit test that collects shown and measured control names, and to the accessibility helpers: announcedName, accessibilityTree, findControl, and the reachability check at the end of everyControlAUserCanReadOrUseHasANameOfItsOwn. Other test or source files may still have the old style. Those still need a look, and ideally a formatter or linter setting should enforce the rule so it does not drift again.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites should still build cleanly and pass unchanged, with the same checks firing. That covers the prompt texts, the focus landing on cmdSubmit, the closing counts via closeAllAndEndCalls, and every reached control having a name. Those existing passes are what pin down the result.